The server has no single, tested way to read an HTTP request off its connection. It needs to tell when a request has fully arrived, reject malformed or oversized ones, and send other methods or paths to "not found". Only then can uploads to /webapi be handled reliably.

The header already defines the names the client puts on the wire: the sender and params header names and the result-code header. Parsing on the server side should mirror those so both ends agree. I will declare a small result type with four states next to these constants. Incomplete means keep reading, Refused means malformed or too large, NotFound means another method or path, and Ready carries the decoded Request. The existing DecodeParams can decode the params header. I am putting in separate caps for the head and the body so a client cannot make the server buffer without limit.

Order matters. The head has to end before anything else is judged, and a head with no end that grows past the head cap is refused. The length check comes before the wait for the body, so a negative, non-numeric or oversized Content-Length, or any Transfer-Encoding, is refused at once. A missing length means an empty body. The test should cover each state, including garbage, which is NotFound.